The model benchmark creates a temporary folder per process, copies marking.xml into it and runs there, but never deletes it. Every benchmark run leaves a directory behind in the temp area, along with whatever the runs wrote. The folder should be removed when the program exits.

Today inModelFolder uses a function-local static lambda. The first time it is called, it creates a folder under the temp directory named after the pid, copies marking.xml from VUDI_SOURCE_DIR into it, and changes into that folder. Nothing ever undoes this. The folder and any files the benchmark runs write into it stay behind after exit. I want to keep the same lazy, set-up-once behaviour and add teardown. Turning the static into an object with a destructor does that, because function-local statics are destroyed at normal program exit. An atexit handler would also work, but it would need the path kept somewhere global. The object can hold both the path and the original working directory itself.

In the destructor I first change back to the original directory, since removing the current working directory is fragile on some platforms. Then I call remove_all. Both calls use the error_code overloads, so a failure during shutdown cannot throw out of a destructor. A test should check that no vudi-model-bench-<pid> folder remains after a normal exit. An abnormal termination will probably still leak the folder.